The play-AVI window keeps its own table of named controls and its own focus-request fields and refresh logic. Other forms have a shared way to do both, so this one drifts from them. It should use that shared way, and name lookups and focus requests must still work.

Today frmPlayAVIView fills a private controls_ map with every widget it builds, and exposes a Control lookup over it for tests and pictures. It also overrides OnRefresh, probably to move focus to whatever frmPlayAVI names in FocusedControl and to select all of its text when FocusSelectsAll is set. The slider_ member probably exists only so that step can reach Slider1. The form sets FocusedControl by hand in txtDistance_GotFocus, cmdCalcSpeed_Click and FocusSlider, and sets FocusSelectsAll only in the first two. This repeats what the base Form and view should own. I will register each widget through the shared naming call and have the form ask for focus through a shared call that takes the name and a select-all flag. Then the map, Control, OnRefresh, slider_ and the two form fields can all go, and the slider becomes a local in BuildPlayback. I still need to check that the base view resolves names and applies focus the same way the old override did.

Tests should pin the following. Names such as "Slider1", "FrameAVI", "cmbRoadNo", and the indexed optCourse, optDell and lblCarKind entries still resolve through the base lookup. FrameAVI is named only when the video frame exists. A bad distance asks for focus on txtDistance with its whole text selected, and then FocusSlider asks for Slider1 while it is enabled. FocusSlider requests focus only while Slider1 is enabled.